The function bodies in this source use a different brace and wrapping style from what we now want across the project. Definitions open their brace at the end of the signature line. Long expressions are broken early. A one-line `if`/`else` is squeezed onto single lines. Nested ternaries are aligned loosely. We want one consistent layout, applied the same way to every source file:

- function and constructor braces on their own line;
- a wider line limit;
- each branch of a multi-branch `if` on its own line;
- chained ternaries aligned on their `?`.

No behaviour may change. The goal is clean, noise-free diffs and easier review from now on.

This file is the login window (`TForm1`) plus a few free helpers: `SettingsForNewWindow`, `HoldsDefaultPassword`, `SetLoginSettingsDirs`, `TrimText` and `CheckAccount`. Every definition here opens its brace on the signature line. That includes the constructor, whose member initializer list ends with the brace after `FConnection(...)`. The rest of the project is moving to a layout where function bodies start on a fresh line. Until this file follows it, any later edit here will mix styles or drag in unrelated reformatting.

The cause is not a bug but an inconsistent style, most likely from the formatter settings the sources were last run through. The cleanest fix is to reformat the whole file mechanically with the agreed settings, not to hand-edit a few spots. The same reformat should probably land in the other sources together, such as the overview, backup and main-window files, so the codebase switches style at once. Hand-editing would invite drift. The settings themselves still need a look, so that what I apply here matches what everyone's editor will apply later.

The concrete effects in this file follow. Every function definition, destructor and constructor gets its opening brace on its own line. In `ShowWait` the `LabelWait->setText` call no longer breaks the string's `.arg(...)` chain across several lines. With the wider limit, the ternary starts after a break following `setText(`, with its `:` branch on one further line. The `if (left == 0) FWaitTimer->stop(); else if ...` pair splits so that each statement sits under its own condition. In `FormCreate` the chained ternary choosing the first focused widget gets its first `?` padded, so all three branches line up.

I have to watch a few edge cases. Class definitions elsewhere, like `TFoldingHandle`, keep their brace on the class line; only function bodies move. Genuinely short one-liner functions such as `Q` in another file stay on one line. Lambdas and control-flow blocks like `try {` and `for (...) {` keep attached braces. Comments and strings, including the Chinese UI strings and the explanatory comments above `CheckDefaultHint` and `ShowWait`, must come through byte-for-byte. The formatter leaves these string literals intact, but I still check that nothing gets re-encoded. In `ShowWait`, splitting the `if`/`else` only changes layout. `else if (!FWaitTimer->isActive())` still binds to the same `if`, so the timer logic is the same.

Nothing outside the sources should need changing for behaviour. If the repository keeps a formatter configuration, it has to hold exactly these settings. Otherwise the next run would undo the work. That file still needs checking. Any build scripts or CI step that verifies formatting would need the same settings.

No behaviour is meant to change, so there is nothing new for a unit test to assert. The existing tests for the login window should pass untouched:

- `TrimText` trimming;
- the throttle countdown disabling `Button1`;
- focus landing on `Edit1`, `Edit2` or `Button1` depending on which fields are empty.

What's worth pinning down is that the formatter, run over the tree with the agreed settings, reports no further changes. A check like that in CI would keep the style from slipping back.